Building each fake platform response is slower than it should be. Every platform call passes through nextResponse, which decodes the record payload word by word and real by real. It should be cheaper while still giving 4 words and 15 reals, zero-filled past the payload's end.

Today nextResponse calls varn::fuzz::wordAt four times and varn::fuzz::realAt fifteen times, each at a 4-byte stride, and pushes every value onto a vector that grows one element at a time. Since every platform call goes through here, that per-element work adds up. I plan to copy the payload once into a zeroed 60-byte block, clamping the copy at the block size so a long payload is truncated and a short one is padded with zeros. I then size both vectors once and memcpy the first 16 bytes into words and all 60 into reals.

This assumes wordAt and realAt read native-endian values and return zero past the end. I still need to check that, because a fixed byte order in those helpers would change results on other hosts. A test should pin an empty payload, a payload shorter than one word, a partial trailing word, and a payload longer than 60 bytes, and compare against the old per-element results. The text and bytes fields stay as they are.